ID3v1 text fields are cut to 30 bytes by looking only at the byte value at the cut. A Shift-JIS character that ends exactly at byte 30 loses its second byte when that byte happens to fall in the lead range, as with "メ" or "\x88\x9F". A real half character should still be left out. Whole characters that fit must always be written intact.

Today `PutText` pads the text with spaces, resizes it to 30 bytes, and then asks `IsCutLeadByte` about the last byte alone. A trail byte such as 0x81 or 0x9F sits inside the lead range, so a complete character that ends at byte 30 has its second half replaced by zero. The check also covers only lead bytes up to 0xEF, which leaves out the 0xF0–0xFC leads. Comparing byte values cannot tell a first byte from a second one. The field has to be walked from its start, one character at a time.

So I step through the text with `sjis::CharWidth` and keep only the characters that fit in `kTextWidth`. If exactly 30 bytes are kept, I trim a trailing lone lead byte with `WithoutLoneLeadByte`. A field shorter than 30 bytes that cuts the text gets a zero terminator, and then the field is padded with spaces. The edge cases the test should pin down are these:
- a two-byte character ending at byte 30 is written whole, even when its second byte is lead-valued;
- a character straddling byte 30 gives "x" followed by a zero byte;
- a lone lead byte at byte 30, whether the text ends there or goes on with " tail", is dropped the same way;
- a short text like "ab\x83" is not cut, so it is written as it stands and padded.

I'll replace the old by-value assertion with a table of these cases.